In the tension check window, the "Spoke 1 is" side options and the "Readings in" unit options act as one choice. Picking a unit clears the chosen side, and the reverse also happens. Each row should keep its own selection, so a user can set both the first side and the unit.

In frmTensionCheck::buildLayout, the two optFirstSide radio buttons and the four optUnit radio buttons are all created with the form as parent. They are spread over separate QHBoxLayouts. Qt's auto-exclusive radio buttons group by parent widget, not by layout. So all six buttons end up in one exclusive set, and clicking a unit unchecks the side. I could give each row its own container widget, but that changes the layout tree and possibly the styling. A QButtonGroup per row, parented to the form, leaves the layout alone and makes exclusivity explicit. I add sideChoice and unitChoice and register each button in the loop, with a short comment on why the rows are separate.

The test needs to pin down the defaults first: optFirstSide[0] and optUnit[0] are checked when the window opens. Then clicking optFirstSide[1] leaves optUnit[0] checked. Clicking optUnit[1] clears optUnit[0] but keeps the side. That shows each row is still exclusive within itself, just not across rows.